The sender moves stream data in 1 KiB pieces, one TLS write each, so every record pays its fixed costs per kilobyte and throughput suffers. The receiver likewise reads at most 1 KiB at a time. Data should move in much larger pieces. The band limit must still hold exactly: a window ends at the limit, even when the limit is lowered partway through a window.

Today SendStream cuts each buffer it has read into consecutive BlockSize (1024) writes. After each write it calls pacer.Count, and when the window is full it flushes and waits. The small block is what keeps the limit tight, because a window can only overshoot by less than a kilobyte. Simply raising the block to 64 KiB would let a window overshoot by up to a whole block, so the limit would no longer mean what it says. Instead I want the pacer to say how much of a wanted piece fits in the current window. That is all of it with no limit, and at most limit times 2048 minus what the window has already moved otherwise, computed in 64 bits so a huge limit cannot wrap. The write loop then advances offset by what was actually written rather than by a fixed step.

The tricky case is a limit lowered below what this window has already carried. The answer is then 0, so the loop must flush, wait, check for a stop request (returning ConnectionReset), and try again without advancing. The receiver's read loop needs the same treatment. The header comment and the constant's name should change to match. A table-driven test should cover no limit, an empty window, a partial window, a small block, a full window, an overrun window after a lowered limit, rollover into a new window, and a huge limit. It should also check that Count reports a full window exactly when the allowance came back smaller than the amount wanted.